When a date edit is empty and the user opens its calendar, the calendar starts on the system date. It ignores the clock the edit was given for "today". Completion already follows that clock, so the two can disagree. The calendar should start on the same "today" the edit uses. Cancelling the calendar should leave the edit empty. Tests should also cover the button glyph and the select-all on a focusing click.

Right now `TFrmDateEdCal::open` seeds `m_activeDate` with `QDate::currentDate()` whenever `owner->dateIsEmpty()`. The edit itself takes "today" from `m_rules.clock`, which `setClock` can replace and which falls back to the system clock only when unset. A test fixture that fixes the clock therefore cannot predict what the calendar shows, and a user with a configured clock gets two different "todays". I will add a small public `today()` on the edit that returns `m_rules.today()`, and have the calendar ask its owner for it. The calendar could keep its own clock instead, but that duplicates state the edit already owns, so one source is better.

The new test opens the calendar on an empty edit and checks `activeDate()` and the `title()` text ("Janeiro/2026"). The expected date is 2026-01-31, so I need to confirm the fixture's clock really returns that. The test then closes the singleton calendar so it does not leak into later tests, and asserts the edit stays empty. I am also adding a test that a click which gives focus selects the whole "15/03/2026", while a second click only places the caret. Finally I am pinning the glyph at 26x13 with two images, normal and disabled, via `EditButton::imageCount`.